If the process ends while a paper is downloading, a half-written file is left in the download folder under what looks like a real paper's name. The next start-up cannot tell it is broken. Wanted: downloads stream into a recognisable temporary name, and start-up removes only that debris. Start-up should also create the download folder when it is missing.

Today the test that deletes a paper mid-transfer hooks OnWorkBegin on the form's HttpClient. When the transfer size equals c.deleteAtTransferOf, it just calls list->DeleteById(id) and checks the result afterwards. Nothing checks what sits on disk while bytes are still arriving. So if a download writes straight to its final name, an interrupted run leaves a truncated paper that nothing can tell apart from a good one. I plan for downloads to stream into a temporary name that start-up can recognise and delete. I will not try to judge broken files by their content, which I could never do reliably. Start-up cleanup should leave every other file alone, including look-alikes with a different case, a different length or an extra suffix.

Inside the hook, right after the deletion, I will list the files under Folder(). The count must equal c.files.size(), and every name must satisfy exchange::IsTemporaryPaperName. That proves nothing has yet reached its final name at that moment. The rename on completion, the matching rules and the start-up sweep into sub-folders live elsewhere, and the matching rules and the sweep get their own startup test.